When the spam model fails to load, for example because memory runs short while reading it, the sieve action recorder still marks it as loaded and goes on with only the metric for every later run. The failure should end that one run, and the next run should try loading the model again.

Right now XSpamTest sets m_model.loaded to true before it calls LoadData on DefaultSpamModel(), and it ignores whatever LoadData returns. That call is also outside the try block. So a failed load is silent and permanent: every later run scores with the metric alone. It also happens outside the catch path that gives the run's failure the test's line. A missing model file is meant to be fine, falling back to the metric alone. A shortage while reading is not, and it should not stick.

I'll move the load inside the try block and pass its result through ThrowIfFailed, which means including foundation/throwcode.h. I'll set loaded only after the load succeeds, so a throw leaves it false and the next run retries. This needs a check that LoadData reports "no file" as success and not as a failure code. Otherwise, a missing model would start failing runs. A test should force a failed load, expect that run to fail with the test's line, then see the next run load the model.